Two window benchmarks each parse their own command line for an optional round count and a `--hidden` switch, using copy-pasted loops. Both should accept the same arguments with identical behaviour, and that parsing should be maintained in one place instead of drifting between copies.

Today each window bench's main has the same hand-written loop. Rounds start at 1 and hidden starts false. Any argument equal to "--hidden" sets hidden, and every other argument goes through std::atoi into rounds, so the last such argument wins. A non-numeric stray argument quietly becomes 0 rounds. One bench parses before constructing Gtk::Main and the other after, so the timing relative to GTK's own argument handling probably differs between them. I'll keep that order in each main rather than unify it here. This is pure duplication, and it belongs in the shared bench header, which already holds inline helpers like now_s.

I'll add a small struct holding rounds and hidden, plus an inline parser that reproduces the existing rules exactly, including the atoi fallback. That way neither bench changes behaviour. I need cstdlib for atoi. Each main then binds rounds and hidden from the struct, so the rest of its body stays untouched. A test should confirm that no arguments gives 1 round, not hidden; that "--hidden" alone sets hidden only; that "5 --hidden" gives 5 and hidden; and that a later number overrides an earlier one.